Several places keep their own small helpers for cutting paths into pieces: extraction-target resolution, the disk checks during extraction, temporary volume names and temporary archive names. They repeat logic the shared path code already has, and they can drift from it. The shared helpers guess from the path itself whether it came from Windows, which fails for a part cut out of a longer path or for a relative local name. One shared set should serve all these callers, with the caller able to say which kind of path it holds.

Today the shared path header offers IsSeparatorIn, EndsWithSeparator, EnclosingFolderOf and WithoutTrailingSeparator, and each one decides through IsForeignPath whether a backslash counts as a separator. That guess rests only on whether the path starts with '/'. It is wrong for the tail that ExtractionTargets::resolve cuts off after the holder folder, and for a relative local file name, which would then be split at backslashes. So ExtractionTargets carries private copies (isSeparator, withoutTrailingSeparator, containingFolder, splitNames) that take an explicit foreign flag. The writer and the disk checks each carry their own find_last_of('/') helpers.

My plan is to give the shared functions overloads that take the flag. The existing one-argument forms stay and pass IsForeignPath(path) to the new overloads, so their callers keep their behaviour. I also move the name splitting into the shared code. Then the local copies go. ExtractionTargets calls the shared versions. VolumeNames, ExtractionDiskChecks and the archive writer pass false, because their names are always local. I prefer this to making every caller strip and re-add prefixes just to satisfy the guess.

Edge cases need care. EnclosingFolderOf searches from size minus 2 and gives "" below two characters. containingFolder first dropped a trailing separator and then searched. I think the two agree for "/a/b", "/a/b/" and "/", but a test should pin that down. The old TemporaryVolumeName searched the whole string, so a lone "/" or a name ending in a separator now comes out differently. That is probably harmless for file names, but it still needs a check. TemporaryArchiveName takes its file part from NameOf, which still guesses the kind of path, so that needs a look as well. Tests should cover SplitPathNames producing empty names at doubled, leading and trailing separators, a foreign tail without a leading slash, and a local name that contains a backslash.